When the office points the program at a database server that does not answer, start-up reports the failure more than once: the user gets the "cannot open" message and then probably another one as the login settings are read. The server should be reported once only. After that, start-up should carry on: the font file is still written and the login window opens. The server setting should stay as the office left it, and no local store file should appear in the program folder.

In `CReceiptBookApp::prepare()`, a server entry goes through `StoreSchema::createServerStoreIfMissing(entry)`, and its result is thrown away. Then `StartupSettings::LoadStartupSettings()` runs unconditionally. After loading the print fonts, it builds a `StoreConnection` to read the remembered user and the direct-login choice. When the server is down, the schema step has already failed and probably shown `CannotOpen`. The connection attempt then tries the dead server again, which probably means a second notice and another wait. I want to keep the result of the server step. Anything other than `CreateResult::Failed` counts as having answered, so an existing or newly created store still goes on to read the login choice. I pass that result into `LoadStartupSettings` as a parameter that defaults to true, so any other callers keep their current behaviour. When it is false, the function still loads the print fonts but returns an empty `StartupSettings` before it opens a connection.

I could have made `StoreConnection` quieter or cached the failure globally. Both would change how every other part of the program opens the store, and that is more than this needs. The local-file branch stays as it is, with the flag left true.

The test uses a server entry whose port answers nothing, set up through `DataSource::useServer`, in a folder with no store. It checks four things. `FontSet.ini` exists. Exactly one `CannotOpen` box appears. `DataSource::lookup()` is still a server entry and no store file was created in the folder. The first window is `Login`.